Several forms each carry their own private helper, in an anonymous namespace, that sets a widget's text colour through its palette. Some also have a copy for the background colour, and others do the same palette editing inline. This file is one of them: the max/min frames, their value labels and the yellow "reset" label all colour themselves this way. The copies drift apart and make the same fix tedious to apply everywhere. Colour setting should behave the same way on every form, with one shared definition. What each widget looks like today must not change.

In this file an anonymous-namespace setTextColour copies the widget's palette, sets WindowText and writes the palette back. setCaptionColour and the per-cell value labels in Form_Load both use it. The ResetAllMaxMins label is built inline: it turns on autoFillBackground, sets Window to colourFromBGR(65535) and WindowText to black, then applies the palette. The battery monitor, the data logger, the meter labels and the plot labels each have their own copy of the same palette code. The battery monitor also has a setBackColour that sets Window and turns on autoFillBackground. The cause is plain duplication, not a bug.

I want one shared header, platform/WidgetColours.h, with gv::setTextColour and gv::setBackColour that do exactly what the local copies did. Then every form includes it, and its local helper or inline palette editing goes away. I could have kept the static helpers per file and only tidied them, but the same few lines in every form are exactly what drifts. For the reset label, I now make two calls: background first, then text. Each call reads the current palette and only changes its own role, so the first call's Window colour survives the second. Calling setAutoFillBackground through the helper instead of first makes no difference, because it only matters at paint time. captionColour and heartbeatColour still read WindowText back from the palette, so the helper must keep writing that role and not switch to stylesheets. Stylesheets would also break those getters and the heartbeat toggle comparison.

A test should set a caption colour and read it back through captionColour. It should check that the reset label reports Window as yellow, WindowText as black and autoFillBackground as true. It should also check that the heartbeat colour still alternates between green and black.